The held connection opened before an upload and the probes that wait for the device to come back each build the device's address and run their own non-blocking connect with a deadline and a stop-signal check. The two copies differ in small ways and have to be fixed twice. I want one shared way to connect to the device's service before a deadline, used by both, so the two behave alike. The held connection should still report why it failed, and say "a stop signal came" when a stop signal ended the attempt.

Today `HeldConnection::Open` fills a `sockaddr_in` with `inet_pton`, opens a non-blocking socket, and sets SO_KEEPALIVE and the TCP keep-alive options on it. Then it calls `connect`, and on EINPROGRESS it calls its private `AwaitAccepted`, which polls the socket for POLLOUT and the stop-signal fd until `kAcceptWithin` runs out. It returns ETIMEDOUT, ECANCELED, the errno of a failed poll or the SO_ERROR value. `TryConnect` in the wait-back code does the same dance with its own `MillisecondsUntil` and poll loop, and both files declare their own `Clock` alias. The copies already drift apart. `AwaitAccepted` treats any wake without socket readiness as ECANCELED and leaves the signal pending for the upload. `TryConnect` checks the signal fd first and consumes it with `TakeStopSignal` right there.

I'll pull the common part into a small shared header. `ServiceAddress(address, port)` builds the `sockaddr_in`, and `ConnectBefore(to, until, error)` returns a connected descriptor or -1 with the reason in `error`. ECANCELED means a stop signal arrived, and the helper must not consume the signal. That matches what the held connection needs. `TryConnect` can call `TakeStopSignal` itself when it sees ECANCELED and return `Probe::Stopped` only if that yields a signal, otherwise `Probe::Away`. I'm not making the helper take the signal, because then the held connection would swallow a stop meant for the upload. The shared `Clock` alias should live in that header, since both callers drop their own.

Because the helper hands back an already-connected socket, the keep-alive options are now set after the connect instead of before. That is fine for TCP keep-alive on an established connection. The failure message now comes from the returned `error` rather than `errno`, so a failed `socket()` call has to report its errno through that out-parameter too. On failure `held.fd_` is negative, so the old `Release()` on error is no longer needed. `TryConnect` closes the descriptor straight away on success and returns `Probe::Up`. Unused includes such as `arpa/inet.h`, `poll.h` and `<algorithm>` go from the held-connection file.

Edge cases need care. When the socket and the signal fd are both ready in one poll, the two callers used to disagree about which wins. I need to decide which the helper prefers and check that both callers still behave sensibly with that choice. A poll interrupted by EINTR must retry against the same deadline, and a deadline already passed must give a zero timeout rather than a negative one. An immediate successful `connect` must return the descriptor without polling. The `inet_pton` result was ignored before, and I'm keeping that behaviour rather than changing it quietly.

Tests should cover several cases. Connecting to a local listening socket gives a valid fd carrying the keep-alive options. A closed port gives `why_not_` equal to the strerror text for the refusal. A pending stop signal makes `Open` report "a stop signal came" and leaves the signal still takeable afterwards. The same pending signal makes `TryConnect` report Stopped and consume it. An attempt that never completes ends by its deadline as Away, or as the timeout message for the held connection.